Registry export values written as bytes (hex(N): or hex:) are not read properly today. A string or number stored that way comes back empty, and long byte lists continued over several lines with a trailing backslash get cut off. Stored settings exported this way should read back as the values they hold.

Today, when parseValue sees hex(N):, it only reads the type number and throws the bytes away. A String or Number32 written as bytes therefore comes back with empty text or zero. readSection reads one trimmed line at a time, so a byte list continued over lines that end in a backslash is cut at the first line. The parse needs a proper byte reader: a list of comma-separated pairs of hex digits that rejects any item longer than two digits or not hex. Type 1 decodes as UTF-16 little-endian up to the first NUL, and type 4 must be exactly four bytes, little-endian. Anything malformed yields no value rather than a guess.

Continuation lines are joined only when the line contains "=hex". That way a quoted string that ends in a backslash is left alone. The header comment in this file has to describe these forms, the quoting escapes and the read-only nature of Key. Tests should cover a multi-line hex(1) string and an embedded NUL, hex(4) of four bytes versus other lengths, bad digits, and an empty list.